Ledger file handling has a few rough edges. When a copy, compaction or new-ledger step is cut off, its working files (and their journals) stay behind in the ledger and backup folders for good. A name such as "a..b" is refused as a ledger file name although it is harmless. A typed ledger name without the ".sjk" ending should get it added. And if moving a finished copy into place fails, nothing may end up under the final name, and the failure must be reported. The target must be left as it was.

Today put_in_place has two paths. For a new file it calls QFile::rename, which refuses an existing target. For a replacement it calls std::rename directly. I am not sure QFile::rename is a plain rename. I believe Qt may fall back to copying and removing when the rename itself fails. If so, a failed step could leave a full copy under the final name. The two paths also behave differently on failure. The platform layer is getting a rename_file with must_be_new and replace modes, and the new private-file tests check that a failing rename reports false and changes nothing. So I am sending both modes through that one call, picking the mode from CopyTarget. That also lets me drop the cstdio include.

Working files come from copy_ledger_file's hidden copy, the compaction's scratch file, the database layer's new-ledger file, and the journals of the two database files. Nothing clears them when a step dies partway. I am adding a sweep over ledger_folder() and backup_folder(). It matches names against one pattern: an optional leading dot, a ledger name, ".sjk.", six letters or digits, then ".part" or ".tmp", with an optional "-journal". The match ignores case. A real ledger ends in ".sjk", so it cannot match. The listing must include QDir::Hidden because the copy's working file starts with a dot. I include QDir::System as well so odd entries are not skipped. The sweep runs from close_ledger_connection after the wait. At that point the connection that might own a journal is closed, so I am not deleting a file that is still in use. I still need to check whether any other caller expects a working file to survive a close. If one does, I need a different place to call the sweep.

In is_bare_file_name I am dropping the refusal of "..". The leading-dot check already refuses "." and "..". Slashes, backslashes and control characters are still refused, so a bare name cannot reach another folder. Names like "a..b" are then accepted, and I am noting why in a comment.

For typed names, a helper appends ".sjk" unless the name already ends in it, ignoring case. "Book.SJK" is kept as typed, and "book" becomes "book.sjk". The header needs declarations for the new helper and for the sweep. The dialogs that read a typed name probably need to call the helper, which still needs a look.

Tests should cover several cases. Stale ".sjk.XXXXXX.part", ".tmp" and "-journal" files, hidden ones too, are gone after a close, while ledgers and unrelated files stay. "a..b" is accepted and ".", ".." and ".x" are refused. The suffix is added exactly once, whatever the case. A failing rename in put_in_place leaves the target untouched, leaves no copy under the final name, and returns false.